For each non-home special folder, the XDG user-dirs key and the fallback name under the home folder are kept in two separate switch functions. They have to be kept in step by hand. A folder added to one but missed in the other would quietly get an empty key or an empty fallback. The pair for each folder should be declared together in one place, so the two values cannot drift apart. How folders resolve must stay exactly as it is.

Right now GetSpecialFolder returns the home folder directly for SpecialFolder::Home, or when the home folder is empty. Otherwise it calls ReadUserDir with XdgKey(folder). If that gives an empty path, it returns home joined with FallbackName(folder). XdgKey and FallbackName switch over the same enum cases. Each maps Documents, Desktop and Downloads to its own string, falls through on Home, and returns an empty string_view. So the two facts about one folder live in two places, and nothing ties them together.

I'll merge them into one function that returns a small struct holding both the key and the fallback. Each case then states the two values on one line. GetSpecialFolder looks the folder up once and uses both fields. I'm keeping the switch and not using an array indexed by the enum value, the way MagickCoderName is being changed elsewhere. A switch without a default lets the compiler warn about a missing enumerator, probably. It also doesn't depend on the order of the enum values, and Home has no entry to fill in anyway. The Home case still breaks to the final default return, but GetSpecialFolder already returns before the lookup for Home, so that path isn't reached from there.

Behaviour should stay the same. A test should pin down, for each of Documents, Desktop and Downloads, that a matching user-dirs entry wins and that a missing one falls back to the named subfolder of home. It should also check that Home and an empty home still return the home path unchanged.